Knowledge about the voucher networks is scattered across the code. Each place keeps its own hard-coded list of codes and its own display-name tweaks, such as ETISALAT shown as 9MOBILE and MTNN shown as "MTN 10 Digits", and the lists disagree with each other. The network facts should live in one place, so that adding or renaming a network is a single edit and every screen and file name agrees.

Right now IsNewPinNetwork in the new-PIN parser keeps its own QStringList of six codes: MTN, AIRTEL, ETISALAT, GLO, STARCOMMS and VISAFONE. Other places keep different lists. CountedNetworks includes MTNN but not VISAFONE. The benchmark and card-render tests hard-code seven codes. There are separate helpers for ETISALAT↔9MOBILE and MTNN→"MTN 10 Digits". These have drifted apart, and that drift is the real problem. I'm moving all of it into a shared vouchers/Networks module with Networks(), NetworkChoiceOf and NetworkListName, and deleting the local copies, starting with IsNewPinNetwork here.

Its callers probably need to switch to an equivalent check from the shared module, which still needs a look. Whatever replaces it must keep the same membership, so the new-PIN check still excludes MTNN. A test should pin down exactly which codes count as new-PIN networks. It should also check that export file names still turn ETISALAT into 9MOBILE now that this goes through RunSubject.